When another connection deletes a card while a list window is open, the line for that card goes blank until the list is read again. Users see empty rows. A line should keep the text it last showed until the list refreshes without that card. Additions and reloads should also reach the view cleanly.

Right now data() calls text() for the display role. When the card can no longer be read, store::Error is thrown. The model then schedules a refresh and returns an empty QVariant, so the view paints an empty line. The fix is to remember what each line showed, by key and column, and hand that text back when the read fails. It is keyed by the row's key, not the row number, because row numbers shift. Keeping every line forever would grow without bound, so I use two generations of hashes, shown_ and shownBefore_, capped at kRemembered. Lines still on screen get asked for again and survive the rollover. Both hashes are mutable because data() is const. On a reload both are cleared.

The listener also changes. The recordset now reports AboutToDelete/Deleted, AboutToAdd/Added and AboutToReload/Reloaded. It probably needs a look to confirm they arrive in pairs. I map these onto begin/end remove, insert and reset. An inserting_ flag keeps me from calling endInsertRows without a matching begin. A test should delete a card elsewhere and check that its line still reads "b - x", never empty, until the list is reread without it.